The journal viewer's "Aller à" (go to a date and time) button has no test. Nothing checks that picking a date and time in its dialog actually moves the plot there. A test should drive the dialog, set a target instant and accept it. It should then confirm that the visible span keeps its length and is centred on the chosen instant. It would also help to be able to save screenshots of the go-to dialog and of the loading state on request, so the look of these screens can be reviewed.

The viewer test suite opens a journal and exercises spans, gaps and cancelling a load. It never touches the allerA button. That button opens a modal dialog. Because click() blocks inside the dialog's exec loop, the test cannot fill the dialog in after the click. I'll queue a QTimer::singleShot(0) before clicking. When it fires inside the modal loop, it finds QApplication::activeModalWidget and checks that it is a QDialog named allerADialog. It then sets the QDateTimeEdit named dateHeure to the target and accepts. A seen flag catches the case where the dialog never appears or carries another name. Otherwise the test would pass silently. The object names must match what the viewer assigns, so I'll check them there.

To pin the behaviour, I first set a known span of 600000 ms starting at the journal's t0. The target is 2026-12-08 00:30, which is probably inside the test journal, though I should confirm that. After accepting, the span length must still be 600000 and its midpoint must equal the target in milliseconds since epoch. If the target lands near an edge of the data, the viewer might clamp the span and break the centring check. That is one more reason to choose a date well inside the journal.

For the screenshots, I'll read PRAMELOR_VIEWER_SHOT. When it is set, the test grabs the dialog and saves it with an _aller suffix inserted before .png. In the cancel test, I'll grab the viewer right after show, before cancelling, with a _lecture suffix. That captures the progress bar and the Annuler button mid-load. Separately, the progress bar in the viewer should read "Lecture…", and the plot should take focus once loading finishes so the keys work at once.